The main window takes facts about the program's start from a process-wide start-up record: the arguments, the start directory and the program file. It shows its messages and questions through a globally set current dialog object. Tests must therefore overwrite and restore that global state around every window they build, and two windows cannot have different starts. The window should instead be handed, at construction, the dialogs to use, the start directory, the program file and the arguments given to --add, so every caller states explicitly what the window works from.

Today Tmain's constructor takes only the file system, the clock, the byte source and the optional threads, traces and parent. Whatever it needs about the start, such as where ExeDir and the help file lie or which relative --add arguments to read and against which directory, comes from the global record. Its dialogs come from whatever was last set as current. The test fixture shows the cost: it saves the record, writes a fake one with the program name, start directory and program file, offers a SetArguments helper to rewrite the arguments, and puts the record back afterwards. The header also still carries a public Twipe wipe1 member, with its include, described as the overwrite stored with Multiplier 0 and ShowBusy off. Since the commands run through the wipe command objects, this member is probably a leftover. I still need to check that no form code or test touches main->wipe1 before I drop it.

I want one plain value that main() fills from what it captured and parsed: a reference to the dialogs, the start directory, the program file's host path and the --add arguments. The constructor takes it as a required argument right after the source, ahead of the defaulted threads, traces and parent. Tmain keeps it as a const copy, so the strings and the vector are its own and only the dialogs must outlive the window, which the constructor comment will say. A public UserDialogs() accessor hands the dialogs to code in the window that shows messages. I considered keeping the global and only adding an override, but that leaves two sources of truth and keeps the save-and-restore dance in tests. The error handler's dialogs are a separate matter and stay on the application through SetErrorDialogs.

The member order matters. start_ sits between files_ and clock_, so the constructor's initializer list should follow that order. Every caller has to change: both main programs (with an empty start directory and no added arguments where they have none), Application::CreateForm's forwarding, and the fixture, which gains a Start(dialogs, added) helper built from its own startDirectory and programFile. While here, I will note in EndWith's comment that the status is 1 after an I/O error of the command-line wipe that ran first.

Tests should pin down a few things. A window built from the fixture's start resolves relative --add arguments against that start directory and finds ExeDir beside the given program file. Its questions are answered by the handed dialogs and not by some global. Nothing in the process-wide start-up record needs setting for any of this to hold.